Agent requests that change a vault item, such as updating a secret or saving a browser login, take no lock between reading the item and writing it back. Two requests, or a request and the app's own edit or delete, can interleave and silently lose a change or bring back a deleted item. Every read-modify-write of one item should be serialized with every other write of that item.

Today this source takes no lock around a read-modify-write, so two requests may interleave between their steps, just as a request and the application's own writes may. In both, another writer can change or tombstone the row after it is read. The store is gaining a per-item write lock, VaelStore::lockItemForWrite, that the app side also takes in moveItem and tombstoneItem. I want every writer here to hold that same lock from the read to the write.

Taking the lock before the find does not work, because the id is known only after resolving the reference. So I find the item, lock it, and check that the stored row still equals what I read. If it does not, or it is now a tombstone, I unlock and find it again. A private helper pair in the header does this and returns the found item together with the held lock, which updateSecret keeps alive until it has written. browserSave gets the same lock-then-recheck, and it rescans its candidates when the check fails. tombstoneItem takes the lock as well, so a writer that read the item earlier finishes before the delete and cannot resurrect it. The class comment has to say this now.

Tests should cover two things. A row written between the find and the lock must be read again and not overwritten with stale data. An update racing a delete must not bring the item back.